When the billing popup is started more than once in the same desktop session, for example by two autostart entries or by a manual start on top of the automatic one, every copy shows every job notice. The user then gets each notification twice or more. Only one copy per desktop session should show the notices. Any further copy in that session should end quietly with success, since the session already has its popup. If the session bus goes away, the popup should stop showing notices until it has its place back.

At present, main builds a NoticeWatch on the notice folder and a DesktopNotifier. It then loops: it reopens the watch if needed, connects the notifier if it is not connected, and polls the two descriptors, using the retry timeout whenever one of them is missing. Nothing stops a second process in the same session from doing the same thing. Each copy reacts to the same change in jobnotify.res, so the session sees duplicate notifications. The header comment says the program keeps no lock and no file of its own, and I want to keep it that way.

A lock or pid file would break that promise. It would also be per machine rather than per session, and it could go stale after a crash. A well-known name on the session bus avoids all three problems. The bus scopes it to the desktop session, and the bus drops it as soon as the holder dies. So each loop pass tries to claim that name first, through a small separate claim object in its own file along with its build entry, unless this copy already holds it. There are three outcomes. Held means we carry on. Taken means we log the holder's pid at LOG_NOTICE and return 0. NoBus is reported through the existing busOutage and retried on the same timeout. The notifier connects only once the name is held, so nothing is shown by a copy that may turn out to be the duplicate.

The claim gets its own descriptor in the poll set, and a missing name counts as "missing" so that the loop wakes on the retry timeout. While the name is not held, that descriptor is probably -1, which poll ignores. When the bus connection behind the claim drops, the name goes with it. In that case I disconnect the notifier, so the next pass claims again before anything is shown. A notice that arrives meanwhile probably just stays pending until the notifier is back; that path still needs a look.

Tests should pin down the following. A second copy started in a session that already has a holder exits with status 0 and logs the holder's pid. The first copy keeps showing notices. Killing the holder lets a fresh copy take over. A missing bus is logged as an outage and retried rather than ending the process. After the bus connection is lost, no notification is shown until the name is held again.